The IF97 property code declares reducing constants for region 5, and the comment above them says regions 1, 2 and 5. Region 5 seems to be unused, so these constants are dead. They mislead readers and may trigger unused-constant warnings. The code should describe only what it actually uses.

Next to the region 2-3 boundary coefficients, the file declares reducing pressures and temperatures for regions 1 and 2 (kP1/kT1 and kP2/kT2) and also kP5/kT5 for region 5, with a comment naming all three regions. As far as I can tell, no region 5 equation is evaluated here, so kP5 and kT5 are probably referenced nowhere. I'll confirm that with a search before deleting them. The dead pair suggests a supported range that doesn't exist, and stricter builds may warn about it.

I'd rather remove the two constants and fix the comment than leave them "for later". If region 5 is ever added, its constants belong with its coefficients. If something does still use them, the build fails immediately, so the risk is low. Region 1 and 2 values must stay exactly as they are. A test only needs to show the build is clean and region 1 and 2 results are unchanged. Separately, CheckState is being changed to reject a NaN pressure.